ExtraButtonId and ExtraButtonEnabled are declared in a shared header, even though only the key selection dialog's own code uses them. They should be private to that source file so the shared interface lists only what other parts of the dialog really need.

Right now ExtraButtonId maps KeySelDialog.ExtraButton to a control id. For QEL_KEYSEL_DEFINE_GROUPS, and probably for other values too, it returns an id; otherwise it returns 0. ExtraButtonEnabled is true when there is an id and the state is not QEL_KEYSEL_DEFINE_GROUPS_OFF. Both have external linkage and a prototype in the shared header, which sits next to HandOverSelectedKeys and PlaceListPairs. That suggests other translation units might call them. I expect the only callers are in this file, but I still need to search the project to confirm that before I drop the prototypes.

The fix is to make both functions static and move their descriptive comment from the header to their definitions. That way the "0: none" contract stays written down next to the code. Both are defined early in the file, so later callers here don't need forward declarations. Behaviour stays the same. A build that compiles and links cleanly is the check that no other file still depends on either function.